The designer keeps its own hard-coded list of the operations a page may run, and a separate count of how many a live view runs. That list repeats what rxc's operation table already says, and the two can drift apart. A page should run only the operations over its own subject text. Which operations it offers, their order, and which of them a live view runs should all come from rxc's single operation table. A test should pin this down.

Today DesignedComponent::Run starts from the first kLiveOperations entries of a local kOperations array, which holds "search", "format", "grep", "merge", "match" and "matchall". It checks each requested name against that array. Meanwhile rxc keeps its own OperationSpec table of every operation in an anonymous namespace, and its header declares helpers such as NeedsSubject and WalksFiles. My plan is to move that table into a shared header so each row can carry page facts: whether a page runs it, its place on the page, and whether it is live. The designer can then filter and sort those rows instead of copying names. I prefer this to having the designer call a helper like WalksFiles, because the page order (Format reads the match Search left) and the live flag have to be stated somewhere, and the table row is the natural place. RunOperation has to take an OperationRow rather than a name, and the header comment on Run needs updating.

The test should cover two things. First, the walkers (grepfiles, findfiles) and the other operations a page does not offer (split, form, palette, designer) are refused with status 400. The error text must list exactly "search, format, grep, merge, match, matchall" in that order. Second, a run with no "operations" key should return keys in this order: expression, search, format, grep, merge. That pins both the live share of the operations and their order.